Macro delays longer than the keyboard can encode are corrupting family A macros. The high bit of each event's delay field marks press versus release, so a long delay flips that bit and the device misreads the event. Delays should be limited to the model's maximum of 31,000 ms, and negative delays should become zero, so that every event keeps its press or release meaning.

BuildMacroStream writes three bytes per press or release event: the usage byte, then the delay's low and high bytes. For a press, the high byte is ORed with 0x80. For a release, the low byte is ORed with 0x80 and the high byte is masked with 0x7F. Today it takes e.delay_time straight through `& 0xFF` and `>> 8`. Any delay from 32768 to 65535 therefore sets bit 15 on its own. The release masking then silently drops that bit, and the press gets nothing new because the bit was already forced on. Values above 65535, or negative ones, are truncated into unrelated bytes.

I clamp the delay to the range 0 to kMaxMacroDelay (31000, the model's limit) before splitting it into bytes, and I leave the bit-marking logic alone. Clamping fits better than masking, because masking would turn a long delay into an arbitrary short one. This follows the change to the family B repeat count, which is clamped into one byte instead of wrapping. The test should check the delay bytes for 20, exactly 31000 (0x18, 0x79), values above it such as 40000 and 65535 (which should give the same bytes as 31000), and a negative value (which should give zero). It should check both the press and the release encodings.